When the processor is given a saved state it cannot read, or when some synth definitions in the state's node tree fail to load into the server, it only logs the problem. Callers have no way to learn that the state they asked for was not fully installed. Hosts and tools that must not continue with a partial state need a way to query this after loading.

Today setStateInformation checks the blob with StateBlobChecker::findProblem and otherwise decodes it with getXmlFromBinary. If it ends up with a null xml, it logs "The saved state is not one this plug-in reads" and keeps the state it already had. Inside runOnWorld, loadSynthDefsFromTree prints an scprintf error when defineSynthDefs fails or when a synthBlob is missing, and then moves on. A caller gets no signal that anything was refused. I will record the refusal in two members that the header exposes. stateRefused is set from xml == nullptr right after the blob is checked, so a later good load clears it. loadSynthDefsFromTree increments refusedSynthDefs on both failure branches.

Because the loader walks the tree and adds to the counter, the count has to be reset before each full load. Otherwise counts from an earlier load would carry over. That reset goes in the runOnWorld lambda and in installStateInServer, just before loadSynthDefsFromTree. A count fits better than a bool because callers may want to know how much was lost. The counter is written on the world thread and read through a plain accessor, and whether those callers need it to be atomic still needs a look. Tests should pin down that wasStateRefused is true for a bad blob and false after a good one. They should also check that a tree with one missing synthBlob reports exactly one refusal, and that loading again does not add to a stale count.